An export of the task's files to a ZIP archive leaves roh.zip next to roh.kvx. Because that archive matches the stem and dot, it can be taken as one of the task's own files. The next export, Save As or rename would then carry it along, possibly into the next archive. Archives lying beside the task, in any letter case, must not belong to its file set.

The TaskSet test pins the file set of a stem. It counts every file whose name is the stem plus a dot, in any case, and leaves out roh2.kvx, rohx.DT1, roh_dt1.tst, a dot-file, a wildcard-looking name and the roh.dir directory. Nothing in it says what happens to roh.zip. The export header now promises that stem.zip is not part of the set and is not packed. That should probably hold for any name ending in .zip, so ROH.1.Zip matters too: it has a multi-part suffix and a mixed-case extension.

I add both names to the files the test writes and leave the expected list as it is. The test then fails if an archive slips into the set through case or a longer suffix. The set function itself still needs a look so it drops a .zip suffix without regard to case. Excluding only the exact stem.zip would be too narrow. A comment in the test records why archives are left out.